The unused-file warning for the IONEX ionosphere file picks its message through a condition that looks like it can never matter. Whenever this warning appears, it should always say that no observation took an ionosphere delay or a code bias from the file.

In WarnUnusedFiles, the IONEX call to WarnIfNotApplied passes ionApplied + ionexBiases as the usage count. The message depends on a conditional: it uses noDelay when ionexBiases > 0 and otherwise the longer text about delays and code biases. WarnIfNotApplied probably warns only when the count it receives is zero; I should confirm that in its body. If it does, the noDelay branch can only be chosen when the count is already positive, so no warning is printed. The conditional is then dead code, and it wrongly suggests that two different messages can appear.

I am keeping the combined count and always passing the combined message, because that text is the one that describes the only case that warns. The calls for Klobuchar and Dizeda stay as they are. A test should pin down two cases. When both ionApplied and ionexBiases are zero and IONEX is enabled, the combined message appears. When only ionexBiases is positive, no IONEX warning is printed.